Each of our programs carries its own copy of the code that turns SIGTERM and SIGINT into a clean stop through the Qt event loop, and the copies have drifted apart. The viewer's copy never reads the byte the handler writes, never puts the default signal actions back, and never closes its sockets. Every program should behave the same way: one stop request on the first signal, and ordinary signal behaviour once the owning object is gone.

In RunViewerProgram the code opens a socketpair with SOCK_CLOEXEC, puts a QSocketNotifier parented to the app on the read end, and installs OnStopSignal for SIGTERM and SIGINT without SA_RESTART. The connected lambda only calls QCoreApplication::quit(). It never drains the byte and never disables the notifier, so the notifier probably keeps firing while the loop winds down. The handlers are never reset and the pair is never closed, so a later signal is still swallowed instead of killing the process. The service's main has a similar copy that reads the byte and disables the notifier. CKDLApp has the fullest one: it sets SA_RESTART and, in its destructor, restores SIG_DFL, deletes the notifier and closes both ends.

I'll move the CKDLApp behaviour into one shared platform helper and call it from all three places. Teardown shouldn't depend on a particular class's destructor. A small guard object created as a child of the owner can restore the defaults, delete the notifier and close the pair when the owner dies, which also works for the viewer's app object. The pipe is process-wide, so a second install while one is active has to return false. The viewer can ignore that result, while InstallSignalHandlers passes it on. The viewer's file keeps only its now-empty anonymous namespace and loses the socket and signal includes. CKDLApp also drops its signalNotifier_ member and its destructor cleanup.

A test should check that the first SIGTERM runs the callback exactly once and the loop ends. It should also check that a second install fails while the first owner lives, and that after the owner is destroyed the defaults are back and a new install succeeds.